At start-up the program opens the MIDI input ports and the synthesizer's audio output before the main window appears. A slow or busy MIDI and audio system therefore holds the window back, and the user sees nothing happen. The window should appear first, with the devices opening just after it is on the screen. Once they are open, the first input and output should be selected, the stored settings applied, and the window told that the devices changed. Test set-ups and other callers that expect the devices at once must still be able to get today's behaviour.

Today `Application::Init` calls `InitSound`, which takes `Core::SoundDeviceFactory::Platform()`, swaps in a `BackgroundSynthDevice` for the synthesizer and builds the `SoundController`. It then selects device 0 for input and output when the counts are above zero. All of this runs before any window exists, so enumerating the ports, creating the synthesizer and starting the set-up watch all sit in the path to the first paint.

I want to keep a single `SoundController` for the life of the services, because code takes it through `GetSoundController()` and may hold on to it. So I don't want to put off building the controller. I'll gate its factory instead. A `std::shared_ptr<bool>` is shared between the factory lambdas and the application, because the factory is moved into the controller and the lambdas have to see the flag change later. While the flag is false, `countInputPorts` reports zero and `createSynthesizer` returns nullptr. `watchSetup` keeps the platform watch and its notify callback in `m_pendingSetupWatch` instead of starting it. The controller probably has to cope with a null synthesizer; I still need to check that in its code. Calling `Init` with the default `OpenDevicesNow` sets the flag true at once, so existing callers behave as they do now.

A new `OpenDevices` sets the flag and calls `UpdateDevices` so the controller enumerates again. It then starts the pending watch through `std::exchange`, so it runs once, and repeats the first-device selection, which I'll move into a static `SelectFirstDevices`. It calls `ApplySettings` so the stored input takes effect and traces "open devices". It returns false if the devices were already open, so a second call does nothing. `ReleaseServices` has to clear `m_pendingSetupWatch` along with the controller, and `InitSound` resets it before building, so a watch never outlives the services it belongs to or carries over into a second `Init`.

On the window side, `Console` needs a way to trigger this once it is exposed. If the window is already exposed, or has no handle, it queues `openDevices` with a zero-delay timer. Otherwise it installs an event filter on the window handle, waits for an Expose that leaves it exposed, removes the filter and queues the call, so the first paint comes before the device work. `openDevices` emits `deviceChange` only when `OpenDevices` actually opened something. The program's start-up should use `OpenDevicesLater` and call this after showing the window; I still need to look at where that happens.

The test should release the services and re-init with `OpenDevicesLater` while a JACK virtual port named "Melvarin Late Keys" exists. It should check that input and output counts are zero while the console is hidden, and that the input count is still zero after asking to open and processing events. After the console is shown it should wait for `deviceChange`, then check that "open devices" appears exactly once in the trace, that the output count is 1, that the virtual port is listed, that an input is selected, and that a second `OpenDevices` returns false.